SListView::OnAttribute handles its XML attributes through a chain of hand-written name comparisons. Sibling controls such as SListBox, SScrollView and SListViewExHor are being moved to a per-class attribute table. SListView should follow the same pattern, so attribute handling looks the same across controls and stays easy to extend. Behaviour must not change.

Today SListView::OnAttribute checks "itemheight" and "sbwidth" and parses each with ParseSizeAttr into m_itemHeight and m_sbWidth. It parses "colorselbkgnd" with ParseColorAttr into m_colorSel. Any other name falls through to SWindow::OnAttribute. The list box, scroll view and horizontal list view are getting a static SAttrTable keyed by attribute name, with a lambda per entry. OnAttribute then calls Apply, returns the handler's HRESULT on a match, and otherwise defers to SWindow. I'll give SListView its own GetAttributeTable the same way. The table is a function-local static, so it is built once. That keeps the lookup shared instead of a hand-copied if-chain per class.

The risk is small but real. Each entry must return exactly what the old branch returned, including E_FAIL from a bad size or colour. Unknown names must still reach SWindow::OnAttribute with the original loading flag. GetAttributeTable probably needs a declaration in the header; I need to check that. Tests should set each of the three attributes with valid and invalid values and compare the HRESULTs. They should also confirm that an attribute handled by SWindow still works.